The command palette lists open, save and export commands but has no way to import a file into the current document. Users want a file-import command next to the other file commands, in presentation order right after "open". It should be findable from palette search like its neighbours, including the ellipsis search.

The palette tests pin the whole registry through kOrder, a space-separated string of every command id in presentation order. They also pin search results in table order. Today the file group runs file.new, file.open, file.save, file.saveAs and then the exports. The "non-ASCII character" case searches for the ellipsis and expects file.open, file.saveAs and the five export commands. So every dialog-opening label is expected to carry "…". When I register file.import in the command table right after file.open, both expectations have to move with it.

A new command that opens a file dialog should follow the same label convention, so its label probably ends in an ellipsis. That means it joins the ellipsis result, between file.open and file.saveAs, matching table order. I am not adding a separate test case. The order string and the ellipsis case together already check three things: the id exists, its position is right, and the label carries the ellipsis. I insert the id into kOrder after file.open and rewrap the string so the lines stay within width. The "Unicode spaces trimmed" search for "open" still expects only file.open, so the import label should probably not contain the word "open". That needs a check when I write the label.